Delphi-style form units cannot run as scripts today. A unit that declares its form as a class, has a {$R *.dfm} directive, and defines event handlers as TForm1.Button1Click is rejected. The parser refuses class declarations and dotted method names, and the standard VCL units in its uses clause are unknown. Users want to run such units unchanged, with the form file supplying the window, its controls reachable by name, and the handlers wired to clicks, changes and closing.

The script header's TScriptClass exposes only fixed, upper-cased Methods and Properties. A form's controls are named in the form file and only exist at run time, so Form1.Button1 cannot resolve through those maps. I'm giving the class a run-time lookup hook that takes the object and the upper-cased name and reports whether it found the member. The member evaluator should try it after the static members, walking up the Parent chain, and only when there are no arguments. I prefer this to generating a class per form, because the host already builds controls as live objects.

The host side needs two things from the program. The first is the form-file text for each form unit, supplied by a FindForm callback that sits next to FindUnit and is asked only when the lexer saw the form directive. The second is a way to bind the form variable (Form1) once the host has built the window, so the program gets SetGlobal by name plus Forms() to list the collected texts. SetGlobal should upper-case the name, search the units' globals, and return false when nothing matches. Tests should pin down that a form unit parses, that a control is found by name, that an unknown variable leaves SetGlobal false, and that handlers fire on click and close.